When a sweep runs past what a step can support (for example `--sweep 16:18` on a step with too few retained locations), several levels come out as NA in sweep.csv, but stderr carries only one "the sweep has no fit" warning. The other NA levels go unexplained. Every level that gets an NA row should be named in a warning exactly once, with its reason. Levels that fail in the same block for the same reason should share one line, so the output stays short.

Today `warn_level` takes one `LevelFit` and builds a message that names a single group count, then passes it to `cls.warn_at` under `Warning::SweepLevel`. The existing test expects exactly one "warning: the sweep" line even when levels 17 and 18 both lack fits. So in practice only one level gets reported. Probably the caller or the warning machinery lets only one `SweepLevel` warning through, and the remaining levels are lost. The retained-count message also ends with "cannot be cut into N groups", which bakes one level into the text.

My plan is to turn this into `warn_levels`, which goes over the whole `b.sweep` of a block. It skips `kNone`, skips `kAreas`, and skips any level already marked in a `warned` vector that the caller keeps across blocks. That way each level is still said only at the first block where it has no fit. The levels are grouped under a key of (line, reason) and each group is emitted once, as "no fit at 17, 18 groups for block N: …". To make the reasons shareable I reword them so they no longer carry a group count: "its K retained locations are too few for that many groups", plus a hierarchy text worded for the run's level. I leave `kAreas` out because it should be said once for the whole run. I still need to check where that warning is issued, and to update the caller so it owns and passes the `warned` vector.

The test should not count lines. It should parse each sweep warning, collect the comma-separated levels before "groups" into a multiset, and require that multiset to equal the set of levels with NA rows in sweep.csv. That pins down both conditions: no NA level goes unnamed, and no level is named twice.